Grammar analysis does not cope with large grammars. Computing the k-deep lookahead becomes very slow once a grammar has many nodes or alternatives. A big grammar with a high k can also try to allocate far more memory than the machine has, instead of failing with a clear message. A grammar full of ambiguities floods the output with warnings, and time goes into composing warnings nobody reads. I want analysis that scales with the grammar, a plain error naming the grammar when its lookahead would be too large, and a cap on how many warnings are printed.

Right now `computeLookahead` runs a worklist, taken LIFO from a vector, until it reaches a fixed point. For each node it pops, it calls `lookOf`, which rebuilds the node's whole k-depth vector from scratch. A match takes its own set at depth 0 and its successor's set one depth shallower. A branch unions all its successors. A call reads the rule's start. An end node takes its own set plus its successors. The fresh vector is compared with the stored one, and readers are requeued only on a change. Because of this, every time any successor grows, a branch with many successors re-unions all of them at every depth. It also allocates a new vector and compares k sets. On a big grammar that is work proportional to all of a node's inputs, repeated for each small change. The reader lists also register a match as a reader of every entry in its `next`, while `lookOf` only reads `next[0]`.

I will restructure the computation around deltas. Every node's set at each depth is a union of what it reads, and sets only grow, so I never need to recompute a node. When a node `s` grows, I unite its sets into each reader. For a match reader I shift by one depth and leave depth 0 alone. For every other reader I copy depth for depth. A reader is queued only when something actually grew. Uniting the whole current set of `s` rather than just the new bits is still correct, because union is idempotent, and it avoids tracking deltas explicitly. The seeds go in directly during setup: a match's own set at depth 0, and an end node's set at every depth. Calls register as readers of the rule start, matches only of `next[0]`, and the others of each successor. I will switch the worklist to a deque and process it FIFO, so a wave of growth spreads breadth-first. This relies on `SymbolSet::unite` reporting whether it added anything, which I need to confirm. I considered keeping `lookOf` and just caching, or ordering the nodes by strongly connected component. Neither removes the core cost of re-unioning every input.

Memory is the other failure. `look_` holds nodes × k × ceil(symbols/64) words. A large vocabulary with k up to `maxK` and many nodes can ask for an absurd amount. Before computing anything, I will estimate that size in bytes, using doubles so the product cannot overflow. If it exceeds a 256 MiB ceiling, I report an error at the grammar's position. The error gives the estimated MiB and the limit, and suggests lowering k or splitting the grammar. `run` then returns early. I still need to check that whatever runs after `run` tolerates an analyzer that stopped before building decisions, though the error count should stop code generation.

For warnings, the diagnostics side gains a limit of 100 and a notice when it is reached. In `decide`, once `diagnostics_.warningsSaturated()` is true, I skip the warning path entirely, so `describe` is not called just to build a string that will be dropped. The overlap depth computation stays above that check, so `d.depth` is unaffected.

Edge cases: a node with no readers, such as a rule start that nothing calls, still gets its seeds. An end node with successors merges its own set with theirs, as before. Cycles through calls converge because every reader is requeued only on growth and sets are bounded.

Tests should check that lookahead and generated decisions on existing grammars are unchanged. A grammar with many wide alternatives and high k should finish promptly. A grammar whose estimated lookahead exceeds the ceiling should give the error message and no crash. More than 100 ambiguity warnings should print exactly 100 plus the "too many warnings" line.